The window menu offers view choices, "All settings", "About" and "Close", but gives no way to open the history view or to compare with the tracker. Users have to find those elsewhere. Both should be reachable straight from the window menu, just above the About entry.

Right now WindowMenu::addItems builds the menu: a view-selection group whose handler calls window_.setView and rememberView, then a separator, then the About entry wired to window_.OnSystemCommand with CConfigDlg::kAboutCommand. Other menu texts are defined as Latin-1 constants in the anonymous namespace, like kCloseItemText and kAllSettingsItemText, so I'll add two more there. Each gets an ampersand mnemonic. I need to make sure those letters don't clash with the other items in this menu.

The window already seems to expose OnHistory and OnCompareWithTracker, though I still need to confirm they are callable from WindowMenu. I'll call them directly from lambdas instead of sending made-up system command IDs through OnSystemCommand, because those IDs would need their own plumbing. I'll connect each action with &window_ as the context object so the connection goes away with the window. Both items go after the view group and before the separator. A test should check that the menu contains both items at that position and that triggering each one calls the matching window method.